The Qt test suite checks printing and the clipboard, but nothing checks that the demo's page, rendered into a Qt bitmap and saved as a BMP file, matches what was drawn. Nothing checks the metafile of that page either. We want a test that renders the demo page, writes it out as a BMP, reads it back with Qt's own BMP reader and compares it pixel for pixel. It should also produce the page's EMF so that a person can inspect it. This guards the bitmap export path against silent corruption.

The Qt test file already covers the print path and the clipboard. The clipboard test hands a PNG through xclip and compares it with the source bitmap after converting both to RGB32. What is missing is a check of the bitmap export on disk. I want the demo window (TDemoPicWin built through makeWindow with a default DocInit) rendered with bitmapOfPage for page 0. Its pixels go through bmpBytes at 96 dpi and are written with writeFileAtomically. Using Qt's QImage to read the file back is the point: it gives an independent decoder, so a consistent bug shared by our writer and a reader of our own cannot hide.

The comparison has to fix several things. The width and height Qt reports must equal b->size(), and if they differ there is no point comparing pixels, so those are hard assertions. For the pixels, I sample every third row and column to keep the loop cheap. For each sample I rebuild the colour with plat::rgb from qRed, qGreen and qBlue and compare it with b->pixel(x, y). I count mismatches and expect zero. Counting beats asserting on the first mismatch because the total says whether a whole channel is swapped or only an edge is off. Sampling on a stride of 3 still catches row-order flips, padding errors and channel swaps, since those affect almost every sampled pixel.

I also want the EMF of the same page, produced through metafileOfPage with the Qt text measurement, written next to the BMP for a visual look. The only automated check on it is the " EMF" signature at byte offset 40. The test needs three more headers: core/fileio.h, bmp_writer.h and device_output.h. Output goes into a qtprinttmp directory under QUANDEL_BINARY_DIR, created first with create_directories.